Every test fixture that needs a scratch working folder repeats the same steps: it creates a temporary directory, saves the current directory, switches into the new one, and then restores it in cleanup. These copies have already drifted apart. For example, one fixture saves the old directory twice. I want this handled once and the same way everywhere, so that a fixture cannot forget to restore the working directory or restore it in the wrong order.

Right now this store test fixture holds a `std::unique_ptr<QTemporaryDir>` and an `oldCwd` string. `init()` creates the directory, records `QDir::currentPath()` and calls `QDir::setCurrent` on the new path. `cleanup()` resets the session, puts the old cwd back and then drops the directory. The csv, forecast, forecast-page, csv-page and records fixtures carry the same pattern with small variations. Some record `oldCwd` in `initTestCase`, and the records fixture records it in both places. I will move this into a shared test-support helper, `TestFolder`. It owns the temporary directory, switches into it when constructed and switches back before it deletes itself, so the restore cannot be skipped or come after the folder is gone.

Each fixture then keeps a `std::unique_ptr<TestFolder>` and loses its `oldCwd` member, the `QDir::setCurrent` calls and the `QTemporaryDir` include. The csv, csv-page and records fixtures call `dir->filePath(...)` to copy the template database, so the helper has to offer `filePath`. In cleanup the session still has to be reset before `dir`, because the database files live in that folder. A test of the helper should check that the cwd equals the folder while the helper exists and returns to its earlier value afterwards.